Core start still takes a bare JSON document. It only trusts the comment "already vetted" to know the configuration passed the checks. I want start to accept only a configuration that has actually been checked, so nothing unvetted can reach the core. The test helpers should keep producing configs the core accepts.

Today core::start and startHeld take a const jsonValue&. The header says the config is "already vetted", but nothing enforces it. checkConfig fills a caller's document in place and returns a reason string, so any caller can skip it. Making checkConfig return a result carrying a vetted configuration, and having start take that type, lets the compiler stand in for the comment. The fuzzers and fake cores then read the JSON through document(). The readiness wait may also depend on the API port, which the vetted form can carry.

In the test support file, simConfig builds raw JSON that many tests hand straight to the core. I split it in two. simDocument keeps producing the plain document, for tests that need to edit it, like the tun fixture adding inbounds, or that encode it for a pipe. simConfig wraps it through vettedForTests with the same port. When port is 0 the document has no api object, so the helper has to cope with that. A test should check that a simConfig result still starts the fake core with the same document text as before.